Editing a unit file and saving it changes bytes the user never touched. A no-break space (0xA0) comes back as an ordinary space. A lone CR or LF inside a line may not survive either. Every byte from 1 to 255 that the user left alone should come back exactly, in archives and in loose files.

Today OpenEditPage builds the editor text with Latin1(JoinEditorLines(...)). EditSaveClick writes EditorTextToFile(Bytes(EditMemo->toPlainText())). The problem is toPlainText: QTextDocument turns no-break spaces into blanks there, so 0xA0 is lost even when the user only types a character and deletes it. toRawText keeps U+00A0. It also hands back paragraph separators (U+2029) instead of newlines, so EditorTextToFile probably has to take the raw QString and treat U+2029 as the line break itself, rather than receiving Bytes of plain text. I add an include for QTextDocument and leave a comment explaining why raw text is used.

Loading should be symmetric, so I move the join and the Latin-1 conversion into one FileLinesToEditor helper, paired with EditorTextToFile. That helper is probably also where lone CR and LF inside a line need a form the editor keeps, which I still have to check. A test should open a file holding every byte from 1 to 255, plus lone CR, lone LF and 0xA0, from both an archive and a loose file. It should type and delete a character, save, and compare the bytes exactly.